The fake encoder used in the encoding tests cannot express several cases we need to cover. In thread mode a requested encode failure never fires if no shared texture exists yet, and the call log reads "EncodeFrame" for both the direct and the threaded path, so a test cannot tell which one ran. Tests also cannot count tries of an encoder whose creation fails, and cannot pause the encoder thread during its initialization to check what happens meanwhile (for example, stopping mid-start). The fake should support all four, so these races and fallbacks get regression tests.

Today the direct path, EncodeFrame, hands straight to EncodeFrom, and EncodeFrom both logs "EncodeFrame" and calls ThrowIfAsked on failEncode. ThreadEncodeFrame returns early when mSharedHandle is null, so on the threaded path an armed failEncode is skipped and nothing is logged until a handle exists. The threaded path probably reaches EncodeFrom later, which would explain why it also logs "EncodeFrame"; I still need to check that. Either way, a test asserting on the call sequence cannot tell the two paths apart, and a test that wants the first threaded encode to throw cannot arrange it.

So I want each entry point to log its own name and check failEncode itself, ahead of the handle check in the threaded case. EncodeFrom then only records the thread id. I could instead pass a label into EncodeFrom, but that still leaves the early return ahead of the failure check, so the checks belong in the entry points. Any existing test that expects "EncodeFrame" in threaded mode will now see "ThreadEncodeFrame", and I need to look through those expectations.

For fallback tests, FakeEncoders::Created only counts encoders that were actually built, so an unavailable creator that throws leaves no trace. I will bump a per-name counter under mMutex at the very top of the creator lambda, before the availability check, and add a const query that returns zero for names never tried. Because the counter is guarded by the same mutex as mMade, the query stays consistent while the thread is running.

To pause initialization, ThreadInitialize waits on a condition variable until a held flag is cleared, using its own gate mutex and notifying all waiters on release. The header comment says the wait happens while the encoding mutex is held, which is what lets a test observe contention on that mutex. Holding must happen before the thread starts; release must wake it even if it is not yet waiting, and the predicate wait covers that. A test that forgets to release would hang the encoder thread, so tests should release on every path. Tests should pin down the new call names per path, a thread-mode encode failure with no shared handle, nonzero attempts with zero created for an unavailable encoder, and a stop issued while initialization is held, waiting with the polling helper rather than sleeps.